In the Qt front end, the prompt dialog's text field passes only Enter on to the shared prompt logic. Every other key, including Ctrl-letter combinations, goes straight to the widget. The shared logic should see each key typed into the field and decide which ones it handles, as it already does for the chat topic box.

Today the prompt field reports only Enter. It registers `setEnterHandler(LineEnd::Enter, ...)`, and the callback always calls `events.onFieldKey(EnterCode)` with a fixed code and ignores the result. `QtLineEdit::eventFilter` intercepts only codes that `finishesLine` accepts, so other keys never reach `onFieldKey`. The root cause is that the widget decides which keys matter. Adding more `LineEnd` variants would only push more policy into the Qt layer. A plain key handler that returns bool, like `onTopicKey`, keeps the decision in the shared code. The prompt then forwards the real character code and returns whatever `onFieldKey` returns, which needs to convert to bool. I should check its current signature. The `qt_key_codes.h` include can then go from this file.

The same reshaping of `QtLineEdit` touches the status, chat and private views, which switch to `onInputKey`. Edge cases: a press whose character code is 0 never reaches the handler and stays with the widget. Ctrl+Enter in the prompt now arrives with its own code, so `onFieldKey` must say whether it finishes the field. A test should check three things. Enter in the prompt still triggers the field action and is swallowed. Ordinary letters reach the `QLineEdit` when `onFieldKey` returns false. A Ctrl-letter key is delivered with its character code.